Command turns are fair between sessions, not between accounts. One account signed on from several connections gets one command per session in every turn, so by opening more sessions it can push back everyone else's next command by as many heavy commands as it has sessions. The limit should be per account instead: in each turn an account gets one command however many sessions it uses, and a connection that has not signed on yet counts on its own. Another account's next command should then wait behind at most one of this account's commands.

Today `receive` handles a session's first whole command at once unless the session is already `inTurn`. `takeTurn` then queues the session in `turns_` if another command is waiting, and `runTurns` walks the sessions queued so far, giving each one command. Nothing there looks at the account. Two sessions of one account each get their immediate command and each get a slot in every turn. So the header's promise that a heavy sender delays others "by at most one of its own" only holds per session.

I want each turn to carry an identity, so I'll keep a counter `turn_` for the turn now running, and record on the `Account` the turn its sessions last used. Before sign-on there is no account, so the `Session` gets its own `lastTurn`, and a small accessor picks whichever applies. Keying `turns_` by account would also work. But a session's account changes during sign-on, partway through `processInput`, and the queue would then have to be rebuilt around that. A stamp compared against the current turn leaves the queue as it is.

In `receive`, a session whose account already went in the current turn is queued instead of handled. `runTurns` advances `turn_` first. It pushes any live session whose stamp equals the new turn to the back instead of running it: that happens when a sibling session of the same account already went earlier in this pass. `takeTurn` stamps before `processInput` and again after it. The second stamp matters because a sign-on inside `processInput` switches the accessor from the session's own counter to the account's, and the account has to be marked as having used this turn. Closing or checking sessions are not re-pushed and just drop out as before. The queuing itself moves into a `queueTurn` helper, because `receive` now needs it too.

A turn has to end when control returns to the event loop even if nothing was queued. Otherwise `turn_` would stay put, and an account's next read, arriving in a later loop pass, would wrongly count as the same turn. So `takeTurn` starts `turnTimer_` whenever it runs. For hosts without an event loop, `finishTurns` must likewise close the current turn even when `turns_` is empty, so it runs `runTurns` at least once and then loops while the queue is non-empty. Its comment says so now. `turn_` starts at 1 while stamps start at 0, so a fresh session or account never looks as if it already had its turn.

The header comment changes to describe turns per account, or per connection before sign-on, and the field comments are realigned.

Tests need a way to deliver input without draining turns. The test fixture gets an `arrive` that only calls `receive`, plus a `runTurns` that calls `finishTurns`. A test should have two sessions of one account each send several commands, and another account send one, all in one pass. The other account's command should be handled at once. Of the first account's commands, only one should be handled before `runTurns`, and after that one per turn across both sessions. It should also check that a signing-on connection is counted by itself, and that input in a later turn from an account that just went is handled immediately rather than held back.